The check that decides whether a text value can be written as a bare, unquoted scalar with no round-trip parse is private to the emitter's source file. Other parts of the code, and probably tests, need to ask the same question without copying the rule. The check should be reachable from outside that file, and its behaviour should not change.

Right now `obviously_plain` sits in the anonymous namespace, next to `all_safe` and `reads_back`. It rejects an empty string. It requires an ASCII letter or digit first and rejects a trailing colon. After that it allows only alphanumerics and `_`, `-`, `.`, `+` and `:`. Because of its internal linkage, nothing outside this translation unit can call it. Anything else that wants the fast "no parser needed" answer has to duplicate the rule, and two copies of the rule can drift apart.

I plan to move the function out of the anonymous namespace and leave its body exactly as it is. I'll put it just after the namespace closes, before `emit_text`. It relies on `is_dec`, which is probably still visible from there, but I need to confirm that it resolves. The helpers that run a real parse, such as `reads_back`, stay private, because the cheap test is the only part callers need. A declaration has to go into the matching header, and I should check that no other translation unit already defines a function with this name. A test should pin the boundaries: empty input, a non-alphanumeric first character, a trailing colon, an interior colon being accepted, and a space or `#` being rejected.